Two files each define their own checked-versus-plain arithmetic pair. One is the Newton pass's CheckedOps/PlainOps, the other is PowersFromPow/PowersAsProducts here, and both repeat the same div and pow choices. The choice between checked and plain arithmetic should be defined once, shared, and kept consistent, so the two cannot drift apart.

Right now PowersFromPow spells out div as cdiv, and cube and fourth as cpow with exponents 3 and 4. PowersAsProducts spells out div as plain a / b and builds cube and fourth from products. The Newton-pass code elsewhere keeps its own CheckedOps and PlainOps with the same div, plus pow. I'm moving that pair into the shared header that declares cdiv and cpow, as CheckedArithmetic and PlainArithmetic. Here I derive from them: PowersFromPow inherits div and gets pow from CheckedArithmetic, so cube and fourth just call pow(x, 3) and pow(x, 4). Inside the struct, that name resolves to the inherited static member, not std::pow. PowersAsProducts inherits the plain div and keeps its product forms.

Deriving works better than a typedef or a hand-written forward, because callers written against Ops::div keep compiling unchanged. The one subtle point is name lookup. Unqualified pow inside PowersFromPow has to find the base's static, which it does because class scope is searched before namespace scope. A test should confirm that PowersFromPow still reports the same overflow and division-by-zero errors as before, and that the plain pass gives the same results.